The about screen's plug-in text overlay is drawn somewhere that only works on a very small picture. The overlay should sit where it belongs on a properly sized about screen, and the test should exercise that layout, so the front end's overlay placement stays correct for users.

The test paints the about screen into a 40 by 30 Picture through PaintAboutScreenOn(about, true). It then expects ink in the region from (25, 25) to (40, 30), which is the bottom-right corner of that tiny picture. That size is probably too small to stand for the real about screen. It also means the check passes whenever any ink lands in that small corner, so the placement is only loosely tested. I plan to change how the about screen positions the overlay, in the painting code elsewhere, and to move the test to a 60 by 50 picture that expects ink in the region from (25, 30) to (60, 50).

I still need to confirm in the painting code that the overlay scales with the picture size or anchors to the bottom-right, rather than using fixed coordinates. A stronger test would also assert that there is no ink outside the expected region, as the main screen check does with EXPECT_FALSE. At minimum, the test should pin down that the overlay lands in the lower-right area of the larger picture. ResetTextOverlays and resetting Requests.EffectLocked stay as the cleanup.